When a file changes kind (for example, a regular file becomes a symlink), git writes two `diff --git` sections for the same path: a deletion followed by an addition. The test helper that builds expected per-file diff contents from a patch keeps only one of these. Both sections need to be kept, in order, so the expected output matches real diffs for kind changes.

Today `expected_diff_contents` keys a `std::map<std::string, FileFragments>` by the new-side path taken from each "diff --git a/<path> b/<path>" line, and points `file` at `files[path]`. A second section for the same path therefore reuses the existing entry. Its header then overwrites `file->header`, and its body fragments are mixed into the first section's state. The expected content for a kind change comes out wrong, and the deletion part is effectively lost.

I'll change the map value to a vector of `FileFragments`, so each "diff --git" line appends a new section with `emplace_back`. That keeps both sections apart and in patch order: the deletion first, then the addition. When building the output, I join each section with `joined` and concatenate the results under the same path, separated by a comma. The comma separator is my guess at what the real per-file output looks like for two sections. That needs checking against the code being tested. Taking the address of the element that `emplace_back` returns is fine here, because `file` is only used until the next section is appended. Ordinary files still have a single section, so their output stays the same. A test should cover a file-to-symlink change and check that the combined string contains both sections in order.